Fractional sharpness values are currently accepted and produce odd results. Something like 3.01 counts as in range, and the white-gap list offers entries such as "1/2.5" and "2/2.5", with a count that depends on how the fraction happens to round. A sharpness should only be valid as a whole number from 1 to 20. A fractional value should be treated as out of range and offer no white-gap choices, just like any other value outside the range.

Today sharpnessInRange checks only the bounds, so anything from 1 to 20 inclusive passes, including 3.01. whiteGapItems then works out how many gap entries to list by rounding sharpness minus one. It labels each entry with the raw sharpness as the denominator. So 1.4 gives nothing because 0.4 rounds to 0. 2.5 gives two entries because 1.5 rounds to 2. 3.5 also gives two, apparently because 2.5 rounds down to 2. That rounding is arbitrary, and labels like "1/2.5" are not meaningful gap positions.

I could make the rounding consistent or round the sharpness itself, but that would quietly turn a value the user never typed into a different one. Refusing non-whole values is simpler. It puts fractional sharpness in the same category as 20.5 or HUGE_VAL, which the range check already rejects. So sharpnessInRange gains a wholeness condition. whiteGapItems should rely on that same range check rather than its own rounding, so it returns an empty list for anything out of range. Pitch is unaffected: 2.5 and 1.4 stay valid pitches while being invalid sharpnesses. Callers that fill the gap combo probably already handle an empty list, since a sharpness of 1 yields none, but that still needs a look.

The tests should pin down the new boundary cases. These are 3.01 now rejected as a sharpness, 2.5 and 1.4 valid as pitch but not as sharpness, and 1.4, 2.5 and 3.5 producing no gap items. Whole values should be unchanged: 2 gives "1/2", 3 gives two entries, 1 gives none, and 20 gives 19 entries ending in "19/20".